The demo sites create their cashier "Demo" with ID 1, and the end-to-end demo tests check the inner-door grant line "Innentürfreigabe für Kassierer Demo (ID 1) erteilt". Finger 1 and other first entries are numbered 1 too, so if the grant text, log entry or stored record took the ID from the wrong field, the demos would still look right. The demo cashier should carry a distinct ID, 21, on every demo site. The demo output and the "Protokoll" table should then show "Kassierer Demo (ID 21)", so that a mix-up of the cashier's ID with another number becomes visible.

The demo end-to-end tests drive a visit on three kinds of site: a unit site, a module site and a module-reader site where the belko-enrol plug-in enrols the cashier. Each test walks through the run output in order with After. It goes from "Programmstart" past the line where the cashier lays a finger, then to the grant "Innentürfreigabe für Kassierer Demo (ID 1) erteilt", then to "KZV beendet (Exit-Code 0)". Two of the tests also read the "Protokoll" table. They require exactly one grant entry and check its prefix with rfind at position 0. On the unit site that prefix includes ", Score: ". The module site expects "Score: 500" directly in the output. A separate unit demo test through kzv-sim checks the same text in the visit output and through rig.EventStarting.

The trouble is the number 1. The demo cashier's ID is 1, and in several tests the cashier lays finger 1. A grant message that printed the finger number, a slot index or some other first-row ID instead of the cashier's ID would match these assertions just as well. Moving the demo cashier to ID 21 makes the check meaningful. A wrong source for the number would then show up as "(ID 1)" or similar and fail the test.

I could leave the data alone and add separate assertions about the finger or the record. That still leaves two values that happen to be the same, so the message text could never tell them apart. Loosening the expectations to any ID would throw away exactly what should be pinned. So the demo setup itself changes and the expected strings follow it. Wherever the demo sites are seeded, the cashier row, and probably its "Zutritt" entry and finger data, needs ID 21. I still need to look at every place that seeds or scripts a demo site, including kzv-sim's scripted visit.

The module-reader site is the subtle case. The plug-in writes its own person file, and the tests expect three slots of data in it. I need to check how that file and the enrolment name or key the person. If anything there assumes the cashier's ID equals 1 or a slot position, the identified person would no longer map back to cashier 21, and the visit would fail instead of granting. The module site's fill at start-up has the same dependency and needs the same look. The score values should not move, since the fingerprint data stays the same.

The tests should keep their ordering through After and the exact prefix checks. On the unit site and in the kzv-sim test that includes ", Score: "; on the module site it includes "Score: 500". They should keep requiring exactly one grant in "Protokoll", now reading "Kassierer Demo (ID 21)". The checks for sanitizer reports in the demo output and in kzv-sim's log stay as they are.